When the game window is larger than the size the game asked for, and especially when it is full screen over the desktop, the OpenGL renderer draws at the game's small size. It then stretches the result with linear filtering, so geometry and text come out blurry. There should be an option under which the picture is drawn at the size it actually occupies on screen, so edges and text stay sharp. The game must keep seeing the back-buffer size it asked for. Text it places in its own pixel coordinates must still land in the right place and at the right size.

Today GlDevice keeps one size, width_ and height_, taken straight from params.backBufferWidth and backBufferHeight in init and in reset. The framebuffer, the text renderer and the present blit all use that size. In present, fitPicture works out where the picture sits in the drawable. The blit then scales the back buffer into that rectangle, using GL_LINEAR unless the sizes match. So whenever the window or the full-screen desktop is bigger than the game's mode, everything is upscaled from a small image. That upscaling is the source of the blur. chooseTarget already lets the device draw straight into the drawable when sizes match, but that only helps when the window is exactly the game's size.

The cause is that one number plays two roles. It is the size the game believes in, and it is the size we render at. I want to split them. pictureWidth_ and pictureHeight_ will hold what the game asked for. width_ and height_ will become the framebuffer's real size. The two stay equal unless a sharp mode is switched on through a setter called before init. When sharp, the drawn size is the fit rectangle of the picture in the current drawable. It is clamped by MAX_BACK_BUFFER_SIDE, which bounds the framebuffer's sides, and it falls back to the game's size when the fit is empty (a hidden or zero-size drawable). Scene geometry goes through the game's transforms and the viewport, so it should scale by itself. Whether viewports and scissors set in game pixels need the same mapping is something I still have to check in the state code. Text is rasterised in back-buffer pixels, so it needs explicit scaling. The text renderer gets a scale of height_ over pictureHeight_. drawText maps the game's rect into back-buffer pixels and maps the returned height back into game pixels. That arithmetic is done in 64 bits and clamped, because the game's rects can be large or odd.

I could instead leave the framebuffer alone and only switch the blit to nearest filtering. That gives blocky pixels, not sharpness, so it does not solve the problem. Resizing the back buffer is the real fix. I also pull framebuffer replacement out of reset into a helper, because the same step now happens after presents too. The helper keeps the old buffer if the new one cannot be made, and rebinds target_ in that case.

The drawable can change size at any time, for example through window resizing or an Alt+Enter switch. So after each swap, present follows the drawable. It recomputes the drawn size, resizes if that size changed, and then chooses the target again. A resize is harmless mid-stream because each frame starts with a clear. After a resize I reset the text scale and reapply the fixed GL state, since the new framebuffer is bound. Otherwise I just rebind target_. In reset, the lost-context path recomputes the drawn size before rebuilding. The live path compares the requested size against the picture size, not the drawn size, and only reallocates when the drawn size differs. present's fit must also use the picture size, so the shown rectangle stays the same whichever size we render at.

When sharp is off, drawnSize returns the picture size unchanged. The text scale is then 1 and the rect mapping is the identity, so behaviour should match what the code does now. The reset failure message gets shorter, because the helper now prints the size itself.

Tests should pin down several things. With sharp off, readBack size and text placement should match the game's size. With sharp on and a drawable larger than the picture, the back buffer should equal the fit rectangle, capped at MAX_BACK_BUFFER_SIDE. drawText should return heights in game pixels. A drawable resize between presents should reallocate once. An empty drawable should fall back to the game's size. A failed allocation should keep the old buffer and the old size.